When writing a manuscript PDF fails partway, for example because the disk fills up, the error shown to the user does not give the real reason. It shows whatever the save file reports once the half-written output has been discarded, or a bare Cairo status, and neither says why the disk refused the data. Other save paths in the app are being changed to report the system's reason, and the PDF export should do the same. A failed export should name the actual cause, keep the existing file as it was, and never count as a success.

Today `writeToSaveFile` hands Cairo a bare `QSaveFile` and reports only success or `CAIRO_STATUS_WRITE_ERROR`. Any reason the system gave is lost at that point. When the surface ends in an error, `writeManuscriptPdf` calls `cancelWriting()` first and only then reads `file.error()` and `errorString()`. By then cancelling has put its own error in place of the original, so the user probably sees a cancellation message instead of the cause. When the file reports no error, the fallback is `cairo_status_to_string`, which is generic. On the success path the code goes straight to `commit()`, so a failure in writing out the buffered tail is only whatever `commit()` reports.

I want to pass Cairo a small closure that holds the save file and the errno of the first failed write. I clear errno before each write and record it only if nothing is stored yet, so a later failure cannot overwrite the first reason. The reason is then chosen before `cancelWriting()`, in this order: the recorded errno turned into text with `qt_error_string`, then the file's own `errorString()` if it has an error, then the Cairo status string. The middle and last choices cover a write that fails without setting errno. I also add an explicit `flush()` before `commit()`, because `QSaveFile` buffers and the last data may only fail on its way to the disk.

The CSV export elsewhere opens unbuffered and loops over short writes. I'd rather keep buffering here, because Cairo probably calls back with many small chunks. It is also Cairo that stops on the first failed callback. A test should make the output fail, ideally on a nearly full or size-limited file system. It should check that the reported reason is the system's text rather than a cancellation message or a generic Cairo string, that the function returns false, and that an existing PDF at the path stays unchanged.